In the tag editor dialog, pressing Enter does not confirm with Ok. The keyboard focus starts on the first button ("Abspielen"), so Enter triggers that button instead. Enter should mean Ok, so the dialog can be confirmed from the keyboard without a surprise action.

Today the TTageditor constructor creates the bottom buttons with no default: "Vorherige", "Nächste", "Ok" and "Abbruch". When anzeigen() runs, it fills the groups, calls laden(false) and then exec(). Nothing sets the focus, so Qt gives it to the first focusable widget, per the code comment the "Abspielen" button. A focused QPushButton reacts to Enter itself, so Enter starts playback instead of accepting. I make Ok the default with setDefault(true). Then Enter on any widget that does not use the key itself ends in Ok. Setting a default alone is not enough while a push button holds the focus, because that focused button takes Enter. So just before exec() I put the focus on seiten_, the tag pages.

I could instead reorder the widgets or turn off focus on "Abspielen". That would change how tabbing works and how the dialog is laid out, so giving the focus to the pages is the smaller change. One edge case: a page field that handles Enter itself, such as a multi-line edit, still keeps the key. That is correct behaviour. A test should open the dialog and check two things: the focus widget is inside seiten_, not a button, and pressing Enter accepts the dialog. The EULA form gets the same treatment for its "ja" button.